The fake NTP server used by the time-query tests is more verbose than it needs to be. Its comment on what a datagram is and its Answer-to-Script adaptor could be shorter. Tidy both without changing what the fake sends, so the tests stay easy to read.

FakeNtpServer has two constructors. The Answer constructor delegates to the Script one through a lambda that move-captures `answer` and returns the type spelled out in full: a `std::vector<Datagram>` holding one Server datagram. The comment above Datagram takes two lines to say that a datagram comes from the server's socket or a stranger's loopback socket, after a pause. This is noise in a helper that other tests lean on, and it matches the tidying of the nearby test code.

I'll fold the comment into one line and give the lambda a trailing `-> std::vector<Datagram>`, so the body can return a braced list directly. I'll also capture `answer` by copy. It is a by-value parameter, so this costs one extra copy of a small callable in a test, which is harmless. The nested braces still build one Datagram from a sender and bytes, and any other members keep their default initialisers. Probably nothing else needs changing. The existing ClsTime tests that build the fake from a plain answer, such as SoundReplyInEitherEra, should pin down that the server's reply still arrives unchanged.